Axis category labels keep their measured size in two places: the text item itself and a separate copy taken once when the label is created. The placement and visibility math then corrects for any gap between the two, even though the item is laid out in exactly the measured width, so the gap should always be zero. This makes label positioning harder to follow and leaves room for the two copies to drift apart. I want a single source for each label's size, with every label placed, hidden and shown exactly as it is now.

Right now `TAxisMarks` caches labels in a `QHash<QString, TLabel>`, where `TLabel` pairs the `TTextLabel*` with a `QSizeF Size`. `Label()` creates the item, reads `boundingRect().size()` straight away and stores that as `Size`. Later, `LabelPosition` and `PlaceLabels` read both the item's current `boundingRect()` and the stored `Size`. They compute `widthDiff` or `heightDiff` between them and feed half of it into the x offset, the y offset and the horizontal visibility bounds. `LabelSize` returns the stored copy.

The comment in `Label()` gives the reason this is pointless. Qt measures the room a label needs and then lays the text out again in a width of exactly that, which gives the same line. So the item's bounding rect already is the size Qt gives the text, and the differences the placement code corrects for should always be zero. The copy in `TLabel` only adds noise: every reader has to ask whether `Size` and `boundingRect()` can disagree, and if they ever did, half the layout would follow one and half the other.

My plan is to drop `TLabel` and map text straight to `TTextLabel*`. `Label()` will return a `TTextLabel&`, and every size question will go through `boundingRect()`. In `LabelPosition` the vertical case becomes `axisLine - box.width() - LabelPadding` and the horizontal case `axisLine + LabelPadding`. The centred-fit checks compare the room against `box.height()` or `box.width()`. The horizontal visibility test in `PlaceLabels` loses its `widthDiff / 2` terms, and the vertical one uses the item's bounding height. `LabelSize` becomes `Label(text).boundingRect().size()`. I'm keeping the layout comment in `Label()`, now placed above the creation, because it is what justifies trusting the item's bounds. I'm also moving the header comment onto `Label()` itself. Another option is to keep the struct and just stop reading the item's rect, but the item is the thing that gets drawn. Its bounds are the more honest source, and keeping the struct would keep a second field in sync for nothing.

`ForgetUnusedLabels` has to follow the new value type. It tests `m_shownLabels.contains(*label)`, deletes `*label` and erases the entry. The header comment on `m_labels` shortens to "owned by the chart". `PlaceLabels` appends `&label` to `shown` instead of `label.Item`. The category-axis class has a `LabelSize` wrapper that forwards to `m_marks.LabelSize`. I'm removing that wrapper, but first I need to check whether it has any callers left, because anything still using it must switch to another path. `TAxisMarks::LabelSize` itself stays public.

The edge case to think through is whether a label's bounding rect can change after it is created. Labels are keyed only by text and built with `m_font`. If the font could change while cached labels survive, the old stored `Size` would have gone stale just as the rect would. So relying on the rect is no worse, but I'll check how font changes reach this class. Rounding is unchanged, since positions still go through `toPoint()`. The cached item is still hidden on creation and given `AxisZ`.

A test should pin down that, for a set of categories on both orientations and both `TLabelPlace` modes, label positions and the visible set match what the current code produces. It should cover a centred label that is too wide or too tall for a clipped end category and so gets left out. It should also check that `LabelSize` equals the item's bounds, that asking for the same text twice returns the same item, and that labels no longer shown are deleted and dropped from the cache.